Building the regex module with stricter warnings on produces a run of "array subscript has type char" warnings from the code that fills the operator tables. This is noise in normal builds and a hard failure where warnings are treated as errors. The table setup should compile cleanly under those warning settings. The operator tables must come out exactly as they do now, for every combination of syntax options: the same characters mapped to the same operators in both the plain and the backslash-quoted tables.

`buildTables` fills two per-character lookup tables, `t.plain` and `t.quoted`, based on the syntax bits in `t.options`. Every assignment indexes the array directly with a character literal: `'\\'`, `'('`, `'|'`, `'*'`, `'\n'`, `'w'`, `'\''` and so on. The loop marking digits as `Rmemory` in `t.quoted` already uses an `int` counter, so it is not involved. The `t.precedence` writes are indexed by operator enumerators, not characters, so they are not involved either.

The warnings come from GCC's char-subscripts check. Plain `char` may be signed, and the compiler flags any array subscript of type `char` because a negative value would index before the start of the array. Every literal here is ASCII, so the values are in fact non-negative and the tables are filled correctly. The problem is the diagnostic, not the behaviour. It still needs fixing because it drowns out real warnings and breaks builds that use -Werror.

I could put `static_cast<unsigned char>(...)` at each subscript. That is correct, but it means close to thirty casts in a function whose whole point is to be readable as a table of character-to-operator mappings. Changing the tables' element or index types does nothing, because the warning concerns the subscript expression. A pragma to silence the warning would hide the same mistake anywhere else in the file. I'll add a tiny `constexpr` helper, `ch`, just above `buildTables` that converts a `char` to `unsigned char`. Each line then reads `t.plain[ch('(')] = Ropenpar;`, which keeps the mapping obvious. Because it is `constexpr`, it costs nothing and still works wherever a constant index is needed.

For edge cases, converting an ASCII literal to `unsigned char` gives the same numeric value, so every slot written stays the same, including the less common ones like `'\n'` under `kRegexprNewlineSeparates`, the backquote and apostrophe buffer anchors, and `'v'` under `kRegexprAnsiEscapes`. The option branches themselves do not change, so which table gets parentheses, bar, plus and question mark still depends on the same bits. The code that reads these tables while parsing and compiling a pattern probably indexes them with characters taken from the pattern. Those can be non-ASCII and really negative if `char` is signed, so that lookup still needs a look, and it may be worth using the helper or an equivalent cast there too.

A test should build the tables for a spread of option combinations, both with and without each of the backslash-parens, backslash-bar, backslash-plus-question, newline-separates, no-word-escapes and ANSI-escape bits. It should check that each operator character lands in the expected table with the expected code and that unrelated characters stay `Rnormal`. Beyond that, compiling the file with -Wall -Wchar-subscripts -Werror confirms the warnings are gone.